The language server should speak the client's language. Today it picks up the locale from initialize through a process-wide translation setting. Some texts come out translated, but several errors go out in English whatever the locale: "out of memory", "no such open document", and the formatting failure. Each server should hold its own language. It starts from what the program was launched with and moves to the locale the client names. Every text meant for a person, whether diagnostics, hovers, setting problems or those errors, should follow that language. Tests can then run servers in different languages side by side.

At present the server handles language through a global. When initialize carries a "locale", it calls useLanguage(languageNamed(*locale), false), and tr() then reads that global state wherever it runs. Other errors are sent as bare English literals and never go through tr at all: the out-of-memory replies in dispatch, "no such open document" in hover, codeLens, inlayHint and formatting, and the out-of-memory error inside ::formatting. The result is mixed. A client with a non-English locale gets translated diagnostics next to English request errors. Two servers in one process, or a server next to the command line, also share one language.

The fix is to give LanguageServer its own Words member, built from a Language passed to the constructor and always using Encoding::utf8, since LSP is UTF-8 on the wire regardless of the terminal. In initialize, a named locale replaces it with Words(languageNamed(*locale).value_or(Language::english), Encoding::utf8). An unknown locale falls back to English rather than keeping the launch language. That seems the right reading, because the client did say what it wants, but it is worth a second thought. One option would be to keep the global and just wrap the literals in tr. That would leave the shared state in place, and the views would still reach into it. Passing words explicitly makes the dependency visible.

That reaches into the view functions. diagnostics, hover, ::formatting and Settings::with each take a const Words&. The parse error diagnostic switches from readableError(parsed) to explanation(problem, words). warnings, programHover and statementHover get words too. The driver's options code is moving the same way, with oneOf capturing words by value. Wherever the server is constructed, the entry point and the tests, a Language now has to be supplied. The entry point probably gets it from the same place the command line does. lenses and hints take no words here, so I should check they emit no prose that ought to be translated.

Some texts I deliberately leave in English: "the initialize params are not an object", "the position is not one", "the range is not one". These are INVALID_PARAMS messages about malformed requests, for the client's developers rather than the user, so they stay plain. The "loopcost: " prefix on tell messages stays untranslated too, as a program name.

There is an edge in serve: the out-of-memory notice after MemoryReserve::refill now calls words.tr. It has to keep working right after an allocation failure, which it should with the reserve refilled, just as the old tr did. Order inside initialize matters as well. words must be replaced before settings.with runs on initializationOptions, so that setting problems reported during initialize are already in the client's language. That holds here because the locale is read first. didChangeConfiguration goes through configure, which also passes words.

Tests should pin down several things. A server constructed with a non-English language and no locale answers "no such open document" in that language. A locale in initialize switches the diagnostics, hover and errors. An unknown locale yields English. Settings problems raised from initializationOptions are translated. And two servers with different languages in the same process do not affect each other.